`fleet write` checks a list against the register even when the register already holds that same list. The list's own rows then count as in its way and block the write. It should go through, and any problems should be reported only once.

Today `checkListFile` checks the list and prints its problems straight to standard output. It prints a line for each problem, then the summary when `summarise` is set or when there are errors. `checkCommand` passes `true`, so `fleet check` always gets the summary. The write command will need to check the list without the register, see whether the register already holds this list with the same fingerprint, and maybe check again through the register. Only the result it keeps should be printed. If checking also prints, the output would show problems twice or show a discarded result. A quiet flag on the checker would be clumsy. I'd rather have the check return its `ListCheckResult` in `CheckedList` and leave printing to the caller.

Here, `checkCommand` then has to print for itself by calling `showProblems` with `summarise` true. It should do this before the `noRegister` error, so the output order stays the same as before. A test should confirm that `fleet check` output is unchanged, and that `fleet write` on a list the register already took in is not blocked by its own rows.